The repair test in LockerFuseViewTest creates its exFAT loop volume before the loop, so it holds a loop device for the whole test. That includes the pass over the test's own folder, which needs no drive. Other tests that need a loop device are blocked that whole time. The loop device should be held only while the exFAT pass runs.

Today the test builds one Orvane::Test::LoopVolume named drive up front, at drive.img mounted on drivePath, and then loops over onDrive false and true. The false pass only uses temp.Path() + "/packages", yet the volume already exists and holds a loop device. While it lives, no other test can take one, so those tests wait or get skipped for no reason. The check on drive.Unavailable() also sits inside the loop only to skip the drive pass.

I'll move the volume into the loop body as a std::optional and emplace it only when onDrive is true. It is then destroyed when the pass ends, which probably releases the device. Restructuring the loop into two separate test cases would also work, but it would duplicate the shared body. The optional keeps one body. The skip path still prints the Unavailable() reason and continues, and the optional drops the volume on continue as well. One thing still needs a look: drivePath has to stay valid for the folder choice, and it does because it is a plain string. I need <optional> included. A good check is to run this alongside another loop-device test and confirm the folder pass does not hold a device.